At start-up, reading the deferred items (popup whitelist, quick notes, a large Favorites folder) fires right after the window's first paint. That work runs on the same thread the engine uses to load the first page, so it delays the page the user asked for. The first page should get its head start. The quick notes should still appear soon, even if that page never answers.

Today paintEvent queues loadAfterShown with a zero timer as soon as the window paints and m_loaded is set. It also has a fallback of kLoadAfterShownLatestMs after showFrame. The engine loads the first page on this thread between the frame's events, so the deferred reads compete with it. I want the first paint to be recorded once, in a new flag. If a document exists and none has finished loading yet, loadAfterShown should wait a short bounded delay instead of zero. A DocumentArea::pageLoaded handler should set another flag, and if the window has already painted and the reads have not run, it queues them at once. When there are no documents, or a page loaded before the paint, the zero-delay path stays. loadAfterShown already runs only once, so the two triggers plus the fallback cannot run it twice. Menu icons are made lazy in the same change, for the same reason: start-up cost ahead of the first page.

The test should use a route that never answers. The document must still be loading when the quick notes text shows up, which proves the bounded delay and not the load brought it. Then a page that does load must also end with the notes present.